The source for the rb controls (BevelButton, StaticText, CheckBox, PopupMenu, EditField, PushButton, ProgressBar, ProgressWheel, Canvas, Separator, and the placeControl helper) does not match the formatting style the project now follows. Constructor initializer lists, long parameter lists, empty bodies and trailing comments are laid out differently from the rest of the code. This makes the file noisy to review and edit alongside its header and the forms that use it. The file should conform to the project's formatter settings, with no change in behaviour.

Today the file keeps an older layout. Every control constructor puts its base-class initializer on the same line as the signature, as in `BevelButton::BevelButton(QWidget* parent) : Control<QAbstractButton>(parent)`. EditField and Canvas squeeze an empty body onto that line with `{}`. The `placeControl` definition wraps its parameters by aligning the continuation under the opening parenthesis. Trailing comments sit two spaces after the code. That covers the `// round ball` and `// large bevel` case labels in `BevelButton::paintEvent`, the font note in `StaticText::setMultiline`, the comment after `showIndex()` in `PopupMenu::AddRow`, and the closing `}  // namespace rb`.

The style the project now uses is different on each of these points, so the file is out of step with its companions. The header that declares these controls needs the same treatment. Its `placeControl` declaration wraps the same way, and its `Control` and `ControlArray` templates put the `template <class ...>` line separately from the class head. The form sources that build controls need it too: their constructor initializers start on the signature line and their anonymous-namespace helpers sit flush left.

I want this done by applying the project's formatter rules to the whole file, not by touching up a few spots by hand. The rules are mechanical. Constructor initializers start on their own line, indented four spaces, beginning with the colon. An empty function body becomes an opening and a closing brace on separate lines. A long parameter list breaks right after the opening parenthesis and stays on one indented line if it fits. A trailing comment gets a single space before `//`. Editing only the lines I happen to notice would leave a mixed file, and the next person to run the formatter would produce an unrelated reformat inside their own functional edit.

Because this is purely layout, I have to be careful that nothing semantic moves. The `switch (Bevel)` cases in `paintEvent` keep their order and fall-through. The comments keep their wording and stay attached to the same statements. The default argument `index = -1` stays on the declaration in the header and is not repeated on the definition. The empty constructors of EditField and Canvas remain empty. No include order or token changes belong in this file. The same formatting pass over the header and the forms should follow the same rules, including indenting anonymous-namespace contents and putting `template <class C>` on the class or function line. Any non-formatting edits that happen to land alongside those files are separate concerns and need their own look.

One thing to watch is line length. The reflowed `placeControl` signature must fit within the project's column limit once it moves to a single indented line. The limit is probably the one the long comment rulers in the file suggest. If it did not fit, the formatter would choose a different wrap, and I should accept its choice rather than hand-adjust it.

For verification, the build must still succeed with no warnings introduced. The behaviour of every control must be identical. A useful check is to run the formatter in its dry-run or check mode over this file and the header afterwards and confirm it reports nothing left to change. That pins the file to the style so later edits stay clean. No behavioural test needs updating. Any existing tests for the controls, such as bevel painting, popup selection or multiline text sizing, should pass unchanged.